When another program copies a different database over the open file in place, keeping its size and its change counter, the program does not notice. SQLite's own look at the header cannot tell the two files apart, so the next save writes cached pages into the other file and damages it. A page overwritten in place is caught only by reading every page. A write after such an outside change should be refused with the usual "damaged or replaced" message, and nothing should go into the other file. The write after that should work on the file as it now is. SQLite's own writes must never raise this alarm, including those from other SQLite connections.

Today a connection's file watch compares the file after its last commit. A page overwritten with the header and the size kept shows up only when the watch reads every page, which is why that case expects `unchanged()` true and `whole()` false. SQLite itself decides whether its page cache is stale by looking at the header's change counter. A copy that reached the same counter by a write of its own looks identical to it. The connection then keeps its cache and writes its pages into a file that is no longer the one it read. Both the export and the form saves can do this to another database.

Reading every page on each commit would catch it, but that costs a full read per write and still leaves a gap between the check and the write. Trusting the change counter is exactly what fails here. I would rather put the check where SQLite touches the file. I plan to wrap the VFS the connection opens with, in-memory databases excepted. The wrapper remembers how the file stood when SQLite last read or wrote it. Before a write goes through, it compares that with the file's state now. If something outside SQLite wrote in between, the wrapper refuses the write and raises an alarm. `Connection::takeSqliteError` takes the alarm first and reports the replaced-file error with the existing text, so callers and message boxes stay as they are. Since the file's modification time now counts, the old `DbFileWatch` case of a page overwritten with size kept becomes visible to `unchanged()` too. Its expectation flips to false, and the test waits for the file clock to move after `mark()`.

WAL mode is a problem for this, because outside writes would land beside the main file. So `configure` switches a writable file found in WAL back to a rollback journal, probably so that an outside write shows in the main file's header and timestamp. If another program holds the file in WAL, SQLite keeps it in WAL. That program's writes and its checkpoints must then pass without alarm.

The edge cases are mostly about not crying wolf. Pages spilled before a commit under a tiny cache, rollbacks, big commits, and other SQLite connections writing between ours (a raw `sqlite3` handle or a second `db::Connection`) all go through SQLite's locking and must not trip the wrapper. On the outside side, the cases that need covering are a sibling copy between two commits and a copy made right after another connection's commit was read. Also: another database put in during a transaction before any spill, one put in after pages already spilled (in both the commit is what gets refused), and a sibling read inside a transaction. File clocks are coarse, so tests wait for the clock before overwriting.

After a refusal the alarm is taken once. The connection must roll back if a transaction is open, and the next write must reread the file and succeed. Everything it then sees must be the other database's content.

Tests should pin down several things after a refused write: the file's bytes equal exactly what was put there, `integrityCheck` says ok, and the error is the replaced-file one with its exact Italian text. The following write must succeed on the new content. Alongside, I'll add a round of mixed own and foreign SQLite writes that ends with no alarm and correct counts, and the two WAL scenarios. The export's overwrite cases and the SezAnag and SezRif save tests get same-counter variants built on the shared helpers.